The main window of the dialogue editor gives no way to try out a dialogue. A writer can read the code view, check the list under "Prüfung" and look at the map "Karte", but cannot walk through the conversation line by line to see how it plays out. We want a "Probelauf" tab next to the others that plays through the opened list. Clicking a line there should jump to that line on the list tab, the same way a check problem does.

The window header declares the tabs MainWindow holds besides the list page: codeView, checkPage, and mapPage, which stays nullptr in a build without Graphviz. The window builds them in buildPages and adds them to pages. I am adding a PlayPage pointer named playPage with a forward declaration. Unlike mapPage it needs no null default, because it is always built and does not depend on Graphviz. The header comment that lists the window's tabs has to name "Probelauf" and play_page.h as well.

In buildPages I construct PlayPage from the model, give it an object name in the TabSheet series, and add it after the map. That puts it last whether or not "Karte" exists, so the earlier tab indices stay the same. Its lineActivated signal connects to onProblemActivated, so I reuse the jump-to-line path the check and the map already use rather than writing a new one. The tab-count test has to rise by one in both branches, 5 with the map and 4 without, and tab 2 should still read "Prüfung (0)". The command-line converter probably gets a matching play mode, and its help text has to list the new options.